On the payment page, every refresh rebuilds both record grids, the unpaid waybills and the payment's list, from scratch. It does this even when nothing in those lists changed, such as after pasting copied fields. Two things go wrong as a result. With large customers (tens of thousands of unpaid rows), moving a single waybill over and back is slow, because each move re-inserts every row cell by cell. And any row the user has selected in a grid is lost on every refresh. The grids should still follow their lists exactly, but an unchanged list should leave its grid alone, and a real change should be applied quickly.

Today Refresh calls FillRecords for the unpaid grid and for the pay-list grid every time. FillRecords disables updates, calls DeleteAllRows, and then for each row calls InsertRow with the first cell, SetCellText for the remaining kRecordColumns, and SetRowId. It marks the row whose irid equals `marked` in red and selects it. So any refresh, whatever its cause, wipes the grid's selection and scroll state. Per-row, per-cell insertion also costs a lot when the unpaid list holds thousands of rows. A paste of copied fields touches neither list, yet both grids are rebuilt.

The fix has two parts. First, skip the fill when the list is unchanged. I'll keep a per-grid uint64_t in the dialog, unpaidShown_ and payListShown_, holding a fingerprint of what was last filled. The fingerprint hashes the marked id, the row count, and each row's irid and cell texts in order. I'm choosing a fingerprint over keeping a copy of the last list because a copy would double the memory for big customers and need a full comparison anyway. Because a hash can collide, I'll also require grid->RowCount() to equal list.Count() before skipping. That costs nothing and catches the grid being cleared some other way. Both members start at 0, and the first fill runs unless the fingerprint comes out 0, which the nonzero hash seed and the mixing of the marked id and size make very unlikely. Second, when a fill is needed, build all the text in one GridTextRows up front: reserve space for the row count and the total UTF-16 units, add cells as QStringView without extra copies, and hand the whole set to AppendRows in one call. The marked row is then found with FindRowById instead of being compared during the loop. If it isn't present, nothing is highlighted.

The header needs the new parameter and the two members, and the file needs <string_view> for std::hash<std::u16string_view>. Marked ids are cast through uint32_t so negative values mix consistently.

The test should pin down that after moves (TakeUnpaidRow, ReturnAll) both grids match their lists in row count, ids, cell text and order, and that FindRowById agrees with the list's Find. It should also check that a selection made in each grid survives CopyFields/PasteFields, which proves neither grid was refilled. A benchmark comparing a single move by the form alone with the same move driving the dialog's grids would show the cost the grids add.